Directories made by create_dir_all and files made by write_file currently get default modes. Under the usual 022 umask, nested folders come out 0755 and new files 0644, so anyone can read them. These helpers hold private state, so whatever they create should be owner-only from the start: new folders 0700, including any missing parents, and new files 0600. Directories that already exist must keep their mode. Rewriting an existing file must keep whatever mode it has. There must be no window where a fresh file is world-readable.

Today create_dir_all makes every missing component with the default mode, so under umask 022 the nested path ends up 0755, and the existing test asserts exactly that. write_file creates with the default mode too, so a new file is 0644 under the same mask. The cause is that neither helper asks for a restrictive mode when it creates something and relies on the caller's umask. I want the mode set at creation time, not a chmod afterwards. Opening a file and then tightening it leaves a moment where it is readable by others, and fixing directories after the fact has the same gap.

A few edge cases need care. Only components that create_dir_all actually creates should become 0700; a pre-existing directory, such as a shared 0755 parent, must keep its mode, and calling create_dir_all on an existing path must still succeed without touching it. For write_file, the explicit mode applies only when the file is new. When truncating an existing file, its current mode, for example 0640 set by the user, should survive. So I won't add a chmod on every write. set_mode stays as the explicit way to change a mode.

The test should set umask 022, pre-create a shared folder at 0755 and build a/b/c under it. It should then check that shared stays 0755 while a, a/b and a/b/c are 0700, and that a repeat call on either path is fine. It should check that a new file is 0600, that after a manual change to 0640 a truncating rewrite keeps 0640 and the new content, and that set_mode still works. Callers that relied on the broader modes probably need a look.